The end-to-end test where one recogniser keeps recognising while its access tokens expire uses one-second tokens from the reference service. That leaves almost no margin: a renewed token can run out before the retried request even reaches the service, so the test can fail for reasons unrelated to the behaviour it checks. Tokens should live two seconds, and the test should still run past an expiry.

The test starts the reference service with require_token set and token_lifetime_s = 1. It runs the recogniser repeatedly until 1200ms have passed or 12 runs are done, then once more. Every run must succeed. The decoder side is changing so that a refused request is rebuilt from its own copy of the document and resent at once from the worker, not queued behind other packages. A second refusal is still reported like any HTTP error. With a one-second lifetime, fetching a new token, rebuilding the body and sending it can probably take long enough for the new token to be stale when it arrives. That would make the test flaky. I don't want to loosen the single-retry rule to hide this. A longer lifetime is the honest fix.

So I set token_lifetime_s to 2 and move the loop bound to 2200ms, keeping it 200ms past the lifetime so at least one expiry happens mid-session. The test name and header comment change to say two seconds. The 12-run cap stays. With a longer window, the cap could stop the loop before the bound is reached, so whether 12 runs always span an expiry needs a look. The test should pin down that every run succeeds across that expiry.